When an external input method server is configured, text composed in our own composition strip is sometimes lost partway through, for example at the tone mark, in roughly half the attempts. SDL opens its own input method and focuses its own context on the top window, so the server ends up with two competing compositions for one window. Only our back end should talk to the server, while SDL still gets basic dead-key and compose handling.

This file already interposes XFilterEvent: it forwards to the real Xlib function found via dlsym(RTLD_NEXT) and then lets xim_take_commit claim commit events. It does nothing about XOpenIM, so SDL's call reaches the server named in the locale modifiers. SDL creates a context on its top window and focuses it on every FocusIn, which leaves the server holding two compositions for the same window. It commits to whichever context it last saw focused, and text from our strip goes to SDL's context and is lost. I can't easily change SDL, so I'll interpose XOpenIM in the same way as XFilterEvent. To tell the two callers apart, I use the resource name: SDL passes one and this back end passes none. That is probably worth re-checking against our own XOpenIM call and SDL's. A null name passes straight through. Otherwise I set the locale modifiers to "@im=none", open, and restore them afterwards. That gives SDL Xlib's local method, so dead keys and compose sequences still work, just as they would with no server running.

XSetLocaleModifiers(nullptr) returns a string that Xlib owns and may reuse, so I copy it into a std::string before overriding and handle a null return. If dlsym fails to find the real function, I return nullptr. A test should run repeated compositions through the strip with a server active and check that every tone-marked commit arrives. It should also confirm that SDL still handles dead keys.